The review import and the apply-variation-file run each copy a record's fields into the progress step with their own near-identical block of code. The blocks have already drifted apart in how a price that is no number is shown. I want one shared place that decides how a record appears in the boxes, so future fixes reach both screens. Each screen's current behaviour must stay as it is.

Both loops do the same thing. They read the record, run travarValues, set hasArticle from whether the code is non-zero, and then fill ean, description, cost, vat and price. A code of 0 leaves the earlier boxes untouched. A cost that is no number shows empty in both. The difference is the price. applyVariationFile shows an empty price when it is missing, while importVariationsForReview shows plainText of a default Currency, which is a zero figure. I'll move the apply version into a shared function in this file, declared next to ReviewStep with a forward declaration of TravarValues, and have applyVariationFile call it. The review loop calls the same function and then, only when hasArticle is set, overwrites price with the value_or(Currency()) form. That way its "missing price counts as 0" display survives. I'm deliberately not making the two screens agree on this, because that would change what users see.

The old review code cleared hasArticle before the check. The helper assigns it directly from the code, so the result is the same. Tests should check four things: that a code-0 record keeps the previous step's text, that a non-numeric cost is empty on both screens, that a missing price is empty in apply but a zero figure in review, and that counter and total are unaffected.